When the program saves its window settings on exit, it goes through QSettings, which parses every value in the file and then rewrites the whole file. The save should change only the lines for these values, leaving every other byte of the file exactly as it was.

Today TFormSettings::Save takes a QSettings and, under Section, sets Left, Top, Hints and FollowFolder, with Hints and FollowFolder as "1" or "0". It sets OpenFolder under FilesSection only when that value is non-empty, then syncs. Write opens the store through OpenSettings and calls Save. Because the store is QSettings, it deserialises every value of the file, "@Variant(...)" text included, and writes the file back in its own form. I want to stop handing QSettings a writable store at all.

I am replacing Save with Edits, which returns the values as a std::vector of TIniEdit. Write will pass them to EditSettingsFile on SettingsFilePath. That way only the lines for those keys change, and a file that is not usable stays untouched. This follows the same shape as the site writer.

OpenFolder needs care. Text with control characters cannot sit on one ini line, so Edits leaves it out unless it is both set and storable per IniValueText. The header needs the vector include, a forward declaration of TIniEdit, and updated comments.

A test should pin down four things:
- Edits yields the four form values, plus OpenFolder only when it is non-empty and storable.
- Write keeps unrelated lines and comments byte for byte.
- A missing file is created.
- A non-regular file is left as it was.